A search for a very common word (one found in most disease or plant records) is slow. The ranked pass that lists matching names first still reads every place the word occurs in the whole text index. Such searches should stay quick while giving the same results: the names that contain the word ranked first, and the remaining places after them in catalogue order.

In FullTextSearch::search, each table is first probed to see whether more than rankedMatches rows match. If there are few, the full index is ranked directly. If there are many, the `ranked` lambda runs `query.matchExpression(true)`, which restricts the match to the name columns, against that same full index. FTS5 still has to walk the word's whole posting list in the big index to find the name hits, so this path is not bounded the way the comment claims. The other files add a small per-table index of the names alone (columns ad, ad_a) under FullTextIndex::namesTableName. My plan is to let `ranked` take the table to query as a parameter. The few-matches case keeps using the full index, and the many-matches case queries the names index. The rowids must line up, so that `named` still holds record ids and lets the catalogue-order pass skip them.

That only works if the names index exists and stays current. The other files already handle this with the delete trigger, the insertNames_ statement, and indexExists checking the names table so that an older catalogue gets it on open. A test should show that "mide" still puts "Mide Ağrısı" first, including after the names tables were dropped and rebuilt on open. It should also show that the row counts of the names index match the records after a delete.